Reading a file given with -f behaves differently from reading a configuration file. The input-file path opens without the non-blocking guard, so a FIFO or device in the file's place can hang the run. It also skips the regular-file and directory checks, and it reports an oversize file in a different wording. Both paths should read files the same way: only regular files, bounded in size, never blocking on special files, with identical error messages. One reading routine should serve both so they cannot drift apart again.

Right now config's ReadWholeFile does the careful work itself. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, uses fstat to reject a directory with EISDIR and anything not regular with "not a regular file", and checks st_size against kMaxFileSize. It also re-checks the size while reading in case the file grows. Errors go through config::OsError, which lowercases the first letter of strerror's text unless the second letter is also a capital. rest's ReadInputFile instead opens with a plain O_RDONLY | O_CLOEXEC and never checks the file type. Its limit message says "bytes" rather than "MiB", and it depends on config::OsError just for formatting.

Patching the rest copy to match would leave two loops to keep in step. So I'm moving both the reading loop and the errno formatting into util, as ReadRegularFile(path, limit) and util::OsError, with the limit as a parameter since each caller has its own (kMaxFileSize versus kMaxInputFileBytes). config::OsError stays as a thin forwarder so its existing callers keep compiling; whether any still need it there deserves a look. The Fd helper in this file may be left unused once the loop moves, so I should check that. ReadInputFile then only adds its own BOM stripping on top.

The things to pin down in tests follow from that. A FIFO passed to -f should fail promptly with "not a regular file" instead of blocking. A directory should produce the EISDIR message in lowercase form. An oversize input should now get the unified wording. Config reads should keep their current messages, since they go through the same code as before.